The shell tree test file does not follow the project's formatting conventions. Its own header is included last, after the system and standard headers, instead of first. Several statements that walk the tree control through TVM_GETNEXTITEM calls run past the column limit used elsewhere. The file should match the house style, with the same include order and the same line wrapping as the rest of the win32 FTP code. Formatting checks can then pass, and later diffs carry only real edits. Test behaviour must not change.

This test file includes "ftp/win32/shell_tree.h" at the very bottom of its include block, after <windows.h>, the commctrl/shlobj headers and the standard library headers. The convention the rest of the code now follows puts a file's own header first, on its own. That catches a header that quietly relies on windows.h being included before it. Two statements are too long for the column limit. One is the ChildNames loop in the ShellTreeTest fixture, which chains reinterpret_cast<HTREEITEM>(SendMessageA(tree, TVM_GETNEXTITEM, ...)) for both TVGN_CHILD and TVGN_NEXT. The other is the line in RefreshNodeReadsTheFolderAgainAndKeepsWhatWasOpen that fetches the parent with TVGN_PARENT.

I am moving the shell_tree include to the top and keeping windows.h in its own group right after it, separated by a blank line, before commctrl.h and shlobj.h. commctrl and shlobj need windows.h first, so a formatter must not reorder them into one alphabetical block. The blank line keeps them apart. I am also breaking the long SendMessageA calls after the opening parenthesis of reinterpret_cast, which is the same wrapping used in the tree's Walk and FirstChild helpers and in the FTP main dialog. Hand-rolling a different layout would only be undone by the next formatter run.

Nothing semantic moves. The loop condition, the casts and the assertions stay the same, so the tests should pin down the same behaviour as before: children in the shell's order, siblings kept after RefreshNode. The one real risk is that shell_tree.h does not compile when included first. If it fails, the header itself needs its own includes, not a reordering here. The drop target test and the dialog source get the same treatment alongside this file.